Output files are written in several different ways across the program, and multi-file outputs are not replaced as a unit. A conversion that writes a result plus companion files (screen bytes, quantizer palette) replaces them one at a time. A failure partway through can leave a new result beside old companions. Exports that produce several files have the same risk. A failed save or export should leave every previous file byte-for-byte intact with its permission bits, leave no temporary files behind, and report which file failed and why. Replacing an existing file should keep its permissions.

Right now this file holds a single-file writer, `WriteFileAtomically`. It works out the target mode from the existing regular file, or 0666 masked by the umask. It creates a `.murelo-save-XXXXXX` temporary with `mkstemp` in the target's folder and applies that mode with `fchmod`. It writes with an EINTR-retrying `WriteAll`, then `fsync`s, checks the result of `close`, and renames over the target. On any failure it unlinks the temporary and returns the system reason as a string. That is sound for one file. But callers such as the convert command call it once per output, so the outputs are not committed together. Other paths, like the CAS writer's `TapeOutputFile` and the check command's export-file writer, probably carry their own variants of the same idea.

I want one shared atomic-write facility that reports failure by throwing an error naming the file. Next to it I want a set that stages every output and renames them only at commit. Keeping the string-returning helper in a picture-reading file would leave each caller checking and formatting errors by hand, and it cannot express all-or-nothing across files. So the writer, `WriteAll`, `FolderOf`, `TargetMode` and `FileDescriptor::close` leave this file, its header declaration goes, and the `<cstdio>` include goes with them. What stays here is `ReadRegularFile` and the reason helper it uses.

Callers need updating. The CLI's `WriteFileOrThrow` should catch the new error and rethrow it as a `UsageError`. Convert should add its result and companions to one set and commit once. The CAS writer should call the shared writer. Tests should inject faults at each step (create, write, flush, sync, rename) for every export type. They should assert that each old file keeps its bytes and its 0600 mode, that nothing extra is left in the folder, and that the error message names the failing file. A separate test should confirm that a successful replace keeps existing permission bits.